On the Visualize page, pressing "Set dependencies" enables the "End setup of task dependencies" button, but its caption is hard or impossible to read on the button's face in its enabled state. The text does not stand out enough from the background. Users who have just entered dependency mode need that button to get out again, so its label must be plainly legible whenever it is enabled. We want the enabled button's caption drawn with enough contrast against its face to meet the usual readability standard for text. A test should guard this from now on.

The stop button on the Visualize page (object name "StopButton") starts disabled and is enabled when "SetDependencies" is pressed. In that enabled state its caption blends into the face, so I need to fix how the button is painted while enabled. The painting code probably lives in the button's styling or in the page's setup and still needs a look. Whatever the fix is, I want a test that measures readability directly instead of asserting a particular colour, so that a later restyle can't quietly bring the problem back.

The test presses "Set dependencies" through the shared press helper. It checks that the stop button went from disabled to enabled, then grabs the button as an image. It ignores a 4-pixel border so frame and bevel pixels don't count, and takes the most common colour inside as the face background. It then counts the pixels whose WCAG contrast ratio against that background is at least 4.5, the normal threshold for body text. More than 40 such pixels means real caption strokes are drawn in a readable colour. Requiring exactly the caption colour would be brittle under antialiasing and different fonts, and a pixel count tolerates both. To compute the contrast I need a small helper that takes relative luminance with the sRGB linearisation, and that helper and the colour count bring in algorithm and map. If the test fails, the message reports the background colour's name, which makes failures easy to diagnose.

Edge cases: if the face had a gradient, the most common colour could be a minority shade, but a flat face is the norm here. A caption made only of low-contrast antialiased pixels would correctly fail. Like the other screenshot tests, when TARNWICK_SCREENSHOTS is set I save the whole window for visual review. Finally I click the stop button again so the page leaves dependency mode and later tests start clean.